Pages served in a shell window break in several small ways today. The navigation decision only sees the address, so the empty documents a page makes for its own frames (about:blank, about:srcdoc) are refused, and the backend can pass on nothing about which document a frame belongs to or whether the user started the navigation. Handing a link to the system opener blocks until the opener finishes, stalling the window. Message dialogs cannot choose which button Return presses. A page's messages should count as coming from the committed document, not from a load still under way.

Right now the events interface asks `decide_navigation(label, url)` and nothing else. The GTK backend calls it for every navigation action, and its own comment says WebKitGTK does not say which frame a navigation is for, so frames go through the same gate as the page. That means an about:blank or about:srcdoc frame a page creates for itself falls to the deny branch, since it matches neither the current origin nor home and is not an external scheme. The core has no way to tell such a frame from a main-frame load, because the only input is the address.

Rather than overloading the string or adding positional parameters, I want a small request value carrying the url, the document the window has committed, which frame it is for, and whether a user gesture started it. WebKitGTK 4.1 cannot tell main from sub frame, so the frame field needs a third value, Unknown, which the core treats as not main. The committed document's address is what lets the core allow a blank frame only when its document matches the current origin in the gate; an empty document address (before the first commit) leaves that path closed. The blank-frame check has to ignore any query or fragment. Callers that only know a url and a new-window flag keep working through a wrapper that builds a Main request when the flag is off.

The `page_url` comment also has to become accurate. The backend currently sets the page origin on `notify::uri`, which changes as soon as a load starts. Moving that to the load-committed event, storing the committed url on the window and clearing both when the web process dies, makes the invoke's page address that of the committed document. The comment on `PageInvoke` should say so.

`open_external` returns a `Result<void>` and the GTK version runs the opener and waits for it. I'd rather it return at once and report through a completion called once on the main loop: the start failure if the opener cannot be launched, otherwise how it ended. The callback may be empty. The navigation code then logs the failure from inside that completion, capturing the scheme by value since the view will be gone by then. The desktop header and GTK implementation change signature together. Separately, `MessageDialog` gains a default button index into `buttons`, defaulting to the first; backends still need a look to honour it and bound-check it.

Tests should pin down that a blank or srcdoc frame is allowed under the current page's origin but denied when the committed document is another origin or empty, that a Main request for about:blank still follows the old rule, that query and fragment do not defeat the blank check, and that the opener completion fires exactly once both on start failure and on normal exit.